The two previewer view tests each repeat the same setup: a test application, a runtime, a Qt front end sized 1000×700 and shown, the two-page document, and a procedure that previews it and waits for the "Visualização - Teste" window. Each also shuts the runtime down and drops the front end only on its last lines. So when an assertion fails partway through, that cleanup is skipped and the preview procedure may be left running into the next test. I want that shared setup written once, with cleanup that always runs, so a failure stays confined to its own test and new previewer tests are cheap to add.

Both tests begin the same way. Each calls `TestApplication()`, builds a `ui::Runtime`, makes a `QtFrontEnd`, resizes its main window to 1000×700 and shows it. Each then starts a "Teste" procedure that runs `report::preview_report` on `TwoPages()` and sets `done`. Each waits with `RunEventsUntil` until the "Visualização - Teste" window exists and the runtime is idle, processes pending events once more, and looks the window up. The only difference is the `PreviewOptions`: the second test also passes a `queues` callback that returns an empty `report::PrintQueues`. Both finish with `rt.Shutdown()` and `front.reset()` as ordinary statements at the end of the body.

Those trailing statements are the real problem, not just the duplication. A failing `ASSERT_*` returns from the test body early, and the body is full of them: `ASSERT_NE` on the scroll area and page label, and `ASSERT_TRUE` on the final wait for `done`. After such a return the runtime's procedure is still blocked inside the preview, and nothing shuts it down. The locals are still destroyed, but an orderly shutdown is never asked for, so one failure could hang or corrupt the next test instead of just being reported.

I'll turn `PreviewerView` into a `::testing::Test` fixture. The runtime, the front end (now a `std::unique_ptr<QtFrontEnd>` member, which needs `<memory>`), the pages, `done` and `result` become members. `SetUp` does the application, front end, resize and show. `TearDown` calls `rt.Shutdown()` and then `front.reset()`, in the same order as now, and gtest runs it even after a fatal assertion. A helper `Open(report::PreviewOptions)` starts the procedure, waits, processes events and returns the window id. Each test then opens with a single call and keeps its own checks unchanged; the trailing cleanup lines go away.

Two details in `Open` need care. First, the procedure runs on the runtime after `Open` has returned, so the lambda cannot capture `options` by reference; the old `[&]` never captured its literal, which was written inside the lambda body. It must capture `options` by value and `this` for the members. Second, `ASSERT_TRUE` cannot be used in a function that returns `int`, so the wait becomes `EXPECT_TRUE`. If the window never appears, `Open` returns whatever `WindowByCaption` gives, probably 0. The first test's own `ASSERT_NE` on the scroll area should then stop it (the second test calls `->widget()` on the scroll area before any check), and `TearDown` still cleans up. I'd rather keep this than move the wait back into each test.

Wrapping everything in a local RAII guard would also fix cleanup, but it would leave the duplicated setup in place, and the fixture is the usual gtest shape. Member order also matters. `rt` is declared before `front`, so on destruction `front` goes first and the runtime last, after `TearDown` has already shut the runtime down and reset `front`. `TestApplication()` still has to run before the front end is built, and keeping it first in `SetUp` ensures that.

The tests themselves should keep pinning down what they did before. The first checks that the page scrolls inside the window and turns, and that closing returns `result.print` false. The second checks that Enter in "Página" and "Zoom (%)" applies the value and never prints, and that "&Imprimir" without printers says so plainly. Both should pass unchanged under the fixture. What the refactor adds is that a failure early in one test no longer leaves a procedure running into the other.